Applying a Windows update package on Linux is not all-or-nothing. The installer moves extracted files into the install folder one at a time and only then writes the installed-products record. If the process is stopped partway, the install folder holds a mix of old and new files, a stray staging folder is left behind, and the record may not match what is on disk. A package that extracts without the expected program and support files is still treated as installed. An update should either fully take effect or leave the previous install usable. An interrupted run should be completed by the next one.

Right now install_update_package makes a randomly named `.vtc-update-` folder inside the install root and extracts the MSI into it. move_tree then walks that folder and renames each regular file into the root, setting 0755 on the two program names at depth 0 and 0644 on everything else. After that, remove_tree clears the staging folder and record_installed_product writes the record. Each step can fail or be cut off on its own. A stop in the middle of move_tree leaves some files renamed and others not. A stop between the move and the record leaves new binaries under an old record. Because the staging name is random, a later run never finds or finishes what was left; it just makes another folder.

I want the install root to change in one ordered operation that can be resumed. The project's private-files code is where that belongs, as a folder-update object. It opens on the root, first finishes whatever an earlier stopped run left, and hands out a staging folder. Its commit then applies the staged files with a mode chosen per relative path, and switches the record file last. Inside this file I only stage, verify and call commit. Keeping the per-file renaming, recursion limits, entry-count limits and random naming here would duplicate logic that has to be crash-aware anyway. So entry_names, remove_tree, move_tree and make_staging_folder all go, along with kMaxDepth, kMaxEntries and the dirent, getrandom and stdexcept includes.

Before commit, everything must be known good. I compute the new record text with installed_products_with from the current root and the new product entry, and refuse if it comes back empty. I extract into the staging folder. Then a new has_installed_layout check requires the companion program and every path in kInstalledLayoutFiles to be a plain file. Only then do I write the record into staging with write_new_file at 0644. If any of these fail, I return kFailed and the root is not touched.

has_installed_layout is public and noexcept. It is probably also useful for judging an existing install, which is why it rejects a negative descriptor and swallows exceptions. Its helper walks a relative path one segment at a time. It opens each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, and checks the last segment with folder_entry for a regular entry, so a link anywhere along the way fails the check. The mode choice becomes installed_file_mode on the full relative path. is_program compares that whole path with the program names, so a same-named file in a subfolder still gets 0644, as the depth-0 rule gave before.

install_update_package gains a FolderUpdateProbe parameter that passes straight through to begin. Every caller and the declaration need updating. Production callers probably pass a no-op probe, and tests use it to stop the update at chosen points. The new include of the private-files header has to provide FolderUpdate, folder_entry and write_new_file. kInstalledLayoutFiles and kInstalledProductsFileName have to exist in shared code, which still needs a look.

Tests should stop the update through the probe at each stage and check that the next call completes it, leaving a consistent root and a matching record. A package missing one layout file, or with a link in place of a folder, should be rejected with the root unchanged. The record must never describe files that are not yet in place. Program files should end up 0755 and the rest 0644.